The hardware-requirement warnings in OGL_extensions::check_hardware are raised with no parent window, like many other alerts across the program. Each alert should be attached to the main window instead, so the dialog relates to the running app rather than floating unowned.

In check_hardware, both warnings call MACIBM_alert with 0 as the first argument. One warning covers a card without enough VRAM or multitexturing, and the other covers a renderer that matches a known-bad name. That first argument is probably the owning window, so these dialogs have no parent. The same pattern shows up in many other callers: texture loading, the framebuffer check, the installer, the HTTP slot check, and the tests. So I am changing every call site together to pass wind_main rather than patching just this one.

I am keeping the messages, the force-dependent second line and the alert kinds exactly as they are. Only the parent argument changes. In files that don't already include core/globals.h, I need to add it so that wind_main is declared, and I should check that this file can already see it. One edge case still needs a look: alerts that fire before wind_main exists, and check_hardware may well run early during startup. Tests should confirm that fatal alerts still exit with code 1 and still print their text. They should also confirm that a fatal alert raised from a worker thread still ends the run.